Each port's socket worker is currently bound to the whole controller core. That hands it every owner operation when it needs only its own port. Workers should reach only their own port, through a narrow per-port link that lives longer than the workers. This narrows what a worker can touch and keeps the layering honest.

Right now InitList binds each CSocketCtrl with Bind(this, i), so every worker holds the full COmbraCtrlCore, in effect the CPortOwner interface. The CPortOwner comment says workers may call GetPort and GetWorker for their own port, but nothing enforces that limit. I want a per-port CPortLink, built from the owner and the port index, and the worker should bind to that link instead. The owner's interface then serves only the event handlers, Start/Stop and the links. I'm not wrapping the owner behind some restricted view of the same object. A separate object per port is what ties a worker to exactly one port. I create the links in the constructor right after the ports and hold them in an array of unique_ptr, m_link.

Lifetime matters here. m_link is declared before m_sock, so the links are destroyed after the workers and outlive them. Binding still happens in InitList, and by then the links already exist. The test fixture needs the same m_link member and must bind through the link. The CPortOwner comments change to say that workers never see the owner. The lost-wait test now calls CConnection::LostWaitOver, so that helper has probably moved out of the worker. Tests should check that a worker still reaches its own port through the link, that redial and lost-wait timing survive tick wrap, and that teardown order causes no use after free.